The name order of the catalog grid currently works out by itself what changed, by comparing against a snapshot of the catalog. Now that edits go through the trip's editor, undo, redo and other windows change the catalog too. The grid should follow the change the editor reports, so the editor is the one source of truth about what changed.

Right now NameOrder::follow takes a CatalogSnapshot by reference and asks it for singleChange. A positive result means that one product is placed and the snapshot retaken. A negative one means the order is rebuilt and the snapshot taken again. If anything throws, the snapshot is cleared. So the order keeps its own record of the catalog. That duplicates what TripEditor already knows through catalogChangeSince, and it ties NameOrder to the snapshot type. I will make follow take the change code directly and return nothing: 0 does nothing, a position goes to place, -1 rebuilds with fromCatalog. The forward declaration of CatalogSnapshot goes away.

The caller now does the bookkeeping. frmMenu keeps the revision it last saw in m_seen. It passes -1 when there is none, resets m_seen before calling follow, and sets it again only after follow succeeds, so a throw means the next call rebuilds. place still throws OutOfRangeError when the order was out of step, and the comment should say so. The test should build the catalog through g.edits, rename or append products, check that catalogChangeSince gives the expected code, and check that after follow the order matches a fresh sort.